The application object that owns the calculator windows has no way to be given access to files, file dialogs, save prompts or printing. The windows need one shared place for these, supplied by whoever builds the application, so a real host or a test can provide it. Existing code that builds the application with only a host must keep compiling and behave sensibly.

Today Application is built from a Host alone. Its constructor sets up the runtime_ and then each form (frmMainCalc_, frmVitesse_, frmDescente_ and the others) from that runtime. Nothing it holds lets the forms open, save or print documents. I want an overload taking a platform::Documents reference, stored as documents_ and exposed through a documents() accessor, so the forms can later reach it through the application. I declare documents_ before runtime_ so it is ready before any form is built.

I keep the single-argument constructor and have it delegate, so current callers need no change. Rather than a nullable pointer that every caller would have to check, it passes a static do-nothing Documents: dialogs return nothing, AskSaveChanges answers Cancel, files never exist, and reads and writes fail with an error message. A test should check that an Application built with only a host hands back that inert documents object, and that a supplied one is the exact reference returned.